Loading a slideshow document should not decode every picture up front. After loading, each slide's picture size should be readable from its header alone, and decoding should wait until a picture is actually needed. Lights that draw from their picture's texture from the start must still have it once their device is created. This keeps document loading cheap and the test should show it.

The on-device test for the embedded demo document checks each slide in one loop: it peeks at the picture size, then immediately decodes that same picture through GetTextureSet, then checks that peeking now returns false. Because peeking and decoding alternate per slide, the test never shows that the whole document sits undecoded after loading. A decode triggered by an earlier slide could also leave a later picture already decoded, so its peek would fail for an unrelated reason. I want the test to state the real property. First, every slide's PeekPictureSize succeeds with a null texture and the header width and height. Only after that does a second loop decode each picture and confirm that peeking then fails ("decoded once"). The second loop needs its own TextureInfo, since the first one no longer shares its scope.

On the code side, pictures probably stay pending until first use. Some lights use the picture's texture right away in OnCreateDevice: the fake lake, the water ring, the glass ball and the matrix code lights. These need to load their pending picture explicitly after DS_2D_Light::OnCreateDevice and before the rest of their setup. Otherwise they would start with no texture. Other light types that only need the picture later probably need no change, but that still needs a look.